Pictures and sound go out over NDI with synthesized timecodes today. The decoder knows each frame's presentation time, but that time never reaches the sender, so receivers cannot line picture and sound up on the source's own clock. The wanted outcome is that, when the decoder reports its frame times, each picture and audio block goes out with a timecode on the run's clock, and audio waits briefly for its picture. When no times come, the pumps should behave exactly as they do now. The existing pump tests must keep covering that no-times case.

Today the run hands each pump thread a pointer to a bare socket, the accepted data connection. The video and audio pumps read raw bytes, count whole pictures or blocks, and send them with nothing but the frame rate to go on. The tests in this fixture call video_thread(&conn_) and audio_thread(&audio_conn) directly and check stop-before-start, wake-up, odd-sized pieces and stop in the middle of a picture.

To carry times I am giving each pump a second input, a listener the decoder connects to with one line per frame. The decoder connects it before it writes its first frame. So the pump argument becomes a PumpChannel holding the data socket and that listener. I considered keeping the socket pointer and reading the listeners from globals, the way gSender and gOpt are reached. But the run already holds both listeners next to the data sockets, and a struct keeps each pump's pair together for the join and close. Because the pumps now read the argument as a PumpChannel, every test that passes &conn_ would be reading a bare socket as that struct, so the tests have to change along with the pumps.

In the tests the no-times path is the one that matters. A pump whose channel has kInvalidSocket as its times listener never tries to accept. Its TimesReader sees no connection and returns kNoPts, so the timecode falls back to kTimecodeSynthesize. That is the "decoder that gives no frame times" case, and it is what the current assertions describe. I am adding two small static helpers, run_video and run_audio, that build a channel of {s, kInvalidSocket} on the stack and call the thread body. The existing call sites then read almost as before, including the lambdas on std::thread and the extra pair c2/s2 in the wake test. The channel lives only for the call, which is fine because the thread body returns before the helper does.

The edge cases are still the old ones: stop set before start must leave every byte unread, and a wake must end a pump blocked in a receive even though the client stays open. With no times listener, no accept can block and delay either path. The audio pump now also keeps a hold shared through gHold. Its end and its wake handling need a look so that the stop tests still end promptly when no pictures ever arrive to release a block.

The tests should keep pinning down that the channel with no times behaves exactly as before: the same frame counts and the same unread bytes. Later tests can add a real times listener, and they should check that timecodes follow the decoder's line for frame k. They should also check that a decoder closing its times end mid-run sends the remaining frames without times, and that audio is held at most 100 ms waiting for its picture.